A patch with a feedback cord, where an object's outlet leads back into its own inlet, makes the host recurse through outlet calls until the process runs out of stack and crashes. Instead, runaway message nesting should be cut off. Only that overflowing burst is dropped, with a single "NAME: stack overflow" error naming the box that sent. The host must recover fully by the next top-level delivery, clock run or deferred task. Errors caused by a box, such as "doesn't understand", should also tell the text handler which box they are about, so an editor can point at it.

Right now every outlet_bang, outlet_int, outlet_float, outlet_list and outlet_anything goes straight into its cords, and each cord calls into the receiving object, which may call an outlet again. Nothing counts the depth. So a feedback loop recurses in C++ until the stack is gone, and no error is reported. not_understood calls report with plain text, so a text handler cannot tell which box caused it.

I'll keep a global nesting counter in the outlet functions. A small RAII guard decrements it on every return path. Each outlet call increments it first and compares against a limit, kMaxNesting = 1000. Once past the limit, I set the limit itself to 0 and then report once. That way every later send in the same burst also fails the same single comparison and is dropped without another message. The common path stays one increment and one test. The other option was a separate "overflowed" flag checked on every send, which adds a second branch. Unwinding only by dropping keeps the logic local: each dropped call returns nullptr and the outer calls return naturally.

The limit has to come back. A settle() function in the host namespace restores kMaxNesting, but only when the nesting is 0. I call it from every outermost entry: lw_send, each clock firing inside lw_advance, and each deferred task in lw_run_deferred. The nesting check matters because lw_run_deferred can be reached from inside a clock callback. A nested settle at nonzero depth must not reopen the gate mid-overflow. Clocks need their own guard against zero-delay re-arming, because that loop does not nest and so the counter never sees it. That is handled separately in the scheduler with a repeat count per instant.

For the error text I use the box's label when it has one, otherwise its class name, followed by ": stack overflow". I send it through report_about so that lw_text_box() returns the sender while the handler runs. report_about saves and restores the previous box, so reports nested inside a handler stay correct. I'll switch not_understood to report_about as well. Separately, I'm adding lw_box_attr_name so a host can list a box's attributes in the order the class added them, returning null when the index is out of range or negative.

There are edge cases. outlet_anything with a null selector returns before touching the counter, same as a null outlet, so those early returns don't unbalance the count. The Nest guard is constructed before the increment, so the decrement always pairs with it. The counter is a plain global, not thread-safe. That is probably acceptable because delivery seems to run on the scheduler's thread, but it is worth a look. Sends already dropped during an overflow are lost for good, which the documentation for lw_advance should say.

Tests should cover several cases. A box whose outlet is wired to its own inlet, driven by lw_send, must return without crashing and emit exactly one "stack overflow" error, with lw_text_box equal to that box during the handler. A second lw_send afterwards must deliver normally again, which shows settle reset the limit. A chain shallower than 1000 must deliver fully. A feedback loop driven from a clock must also recover on the next firing. Sending an unknown selector must report with lw_text_box pointing at the receiver. Finally, lw_box_attr_name must list the attributes in order and return null past the end.